The shell's features, the downloads and the updater, need the shell's window and a way to publish update state to the page. Today they reach both through shared pointer cells that are filled in only after construction. I want the shell to hand them a real window and a publish call once that window exists, so this lifetime plumbing goes away.

Right now DesktopWeb takes a ready DesktopFeatures by value and stores it before the window is made. Anything that needs the window or the shell gets around this with indirection. Downloads captures a shared_ptr<WebWindow*>, and the updater captures a shared_ptr<DesktopWeb*> and checks it for null before calling publishUpdates. Those cells have to be set and cleared from outside, which is fragile. My plan is for the constructor to take a source that either holds ready features or holds a maker. The maker is called with the window and a weakly-bound publish callback right after makeWindow. Features that need neither the window nor the shell keep working through the ready form.

Because the features now hold a reference to the window, m_features has to be declared after m_window. Members are destroyed in reverse order, so the features then go before the window, and that ordering needs a comment. An auxiliary shell also builds its features before returning early.

The caller side changes with this. addDownloads takes a WebWindow&. addUpdater takes the publish function and the locations, so the stray-update cleanup probably moves out of it; I still need to check where removeStrayUpdates ends up.

Tests should pin three things:
- the maker runs once, with the constructed window;
- publish reaches publishUpdates;
- features are destroyed before the window.